The pedigree analysis test helper always runs the generation-number, Q-matrix and genomic-base steps in one thread. Let tests run these steps on a chosen number of threads, so the parallel paths get exercised and their output can be compared with a single-threaded run.

Right now runanalysis opens the run log, captures stdout, then calls calcgenerationnumber and makeqmatrix. When all is set, it also calls calcgenomicreference and findgenomicbase. calcgenerationnumber, makeqmatrix and findgenomicbase take only the individuals table and the count. The step functions now take a tvx::workteam, so this helper has to build one. I add an int threads parameter with a default of 1. That keeps existing callers compiling and behaving as before. At the top I create a tvx::workteam and call tvx::startteam with the thread count. I pass the team to calcgenerationnumber, makeqmatrix and findgenomicbase. calcgenomicreference keeps its current signature, and I leave it alone unless its definition turns out to need a team too.

The team is a local, so it lives for the whole analysis. Whether it shuts down cleanly when it goes out of scope depends on workteam's destructor, which I still need to check. A test should run the analysis with one thread and with several on the same table. It should require identical output from both: generation numbers, the Q matrix and the genomic base.